When an entry is edited in the running editor and saved, fields the user never touched still get rewritten. An entry that holds an open mode, an insert position or context bits that no visible control stands for, or values in slots past its preset's rows, loses or changes them on save. The wanted outcome is that saving stores only what the user actually set through the window, and every other field of the entry stays exactly as it was held. This needs to be checked end to end, in a real X session with real clicks and keystrokes.

The current write-back from the panel to the entry rebuilds much more than the user edits. It resets InsertPosition to -1 and takes it from whichever option is visible and selected. It recomputes every row's use flag from the check boxes. It overwrites option and fixed rows with the preset's defaults, and it rebuilds Context from only the visible, pressed buttons, so hidden bits drop. It also takes the open mode from whichever open-with button is enabled and pressed. An entry edited by hand, or written by an older preset, gets silently normalised the first time anyone types into it.

The fix on the store side is to change only what the user acted on. The panel unit tests already cover that per field. What they do not cover is the real path: the "acted" state comes from actual widget signals, so the end-to-end test has to drive real mouse clicks and key presses through the window.

The test builds one entry of the keyword-search preset. Row 0 is the keyword, row 2 a number, row 4 a list. By hand I set OpenMode 2, InsertPosition 7 and Context 20. I also put "abc" into the number and list slots, so neither is a valid value, and set p7 and p20 in slots past the rows, plus FlagUse[20]. Then I act as a user would. I open the list and confirm the item it already shows with Return, which goes to the open popup. I select all in the number box, which shows 0, and type 0. Last, I append "x" to the keyword. The user did set the list and the number, even to what they displayed, so both become "0". The keyword gains "x", and everything else must compare equal to the entry as held. I check Parameter[4] and Parameter[2] separately before comparing the whole entry, so a failure says which part went wrong.

To click into the panel I need a helper that hits a row's value control. The value controls start 192 pixels from the panel's left, so I click 30 pixels past that, vertically centred on a row given by its top and height: 0/17, 44/17 and 88/20 for the three rows I use. The target comes from layout_.Base. That rect is only right if my layout input matches the window. A start without settings probably places the split from its stored value of 0, so the input must say the same: ShapeSplitTop as minus half of Design::ShapeSplit.Height, and SplitOffset one pixel below it. Without that, Base would probably sit somewhere else and the clicks would land on the wrong widgets.

Timing is the fragile part. The list must really be open before Return, and the number box needs ctrl+a so "0" replaces its text rather than being added to it. End then "x" keeps the keyword's original text in front of the new character. Finish must return 0, and SavedEntries must still hold exactly one entry.